The script bindings for the background manager and its active background object each repeat the same steps by hand. Each one checks the argument count, looks up the manager or the active object, and prints its own hand-built failure line. This is long and easy to get subtly wrong, and the same pattern is spread across the camera, AI and player bindings. I want every binding to state its script name, how many arguments it takes and what it acts on in one place, with the checks handled uniformly. Scripts must see exactly the same function names, the same failure lines and the same silent cases as today.

Right now each of the five functions does its own checking. `BackgroundManager_SpawnObject` requires exactly 7 arguments and reads two texts. It then calls `RequireManager` with its "invalid argument list" line, so a missing manager prints that same line. `BackgroundManager_SetFillColor` does the same with 3 arguments. `BackgroundManager_DisableFill` takes anything and quietly does nothing when there is no manager. `BackgroundObject_SetSpeed` checks for exactly 2 arguments before it looks for the active object, and prints "no active object" when there is none. `BackgroundObject_SetModuloMode` skips the count check and only prints the missing-object line. `RegisterBindings` returns early on a null state and then registers each function by name.

Little of this is specific to backgrounds. The count check, the lookup and the "Prefix: Failed, reason" line are copied into most of the functions, and the only thing that differs is data. So I'll take all of that out of the bodies. Each function becomes a plain operation on a call object that already holds a checked argument list and a resolved target. A constant table row carries the script name, the message prefix, the minimum and maximum count, and the target. I could keep the small helpers that already exist here, `Backgrounds()` and `ActiveObject(const char*)`, and just tidy them. But the AI, camera and player bindings are moving to the same shared mechanism at the same time, and one shape across all the files matters more than a local cleanup.

Each target has to reproduce its current missing case exactly. The manager target for spawn and fill colour should keep its default handling, which probably prints the function's invalid-argument line, as `RequireManager` did. The player bindings depend on that same reading. `DisableFill` needs a separate silent variant of the manager target, and it takes any count, as before. The active-object target needs its own lookup. It goes through the manager, gives null when either the manager or the object is missing, and carries the reason "no active object". Both `SetSpeed` and `SetModuloMode` use it. `SetModuloMode` keeps accepting any count, and `SetSpeed` keeps exactly 2. The default ordering should still check the count before the target, so that `SetSpeed` reports a bad list before it reports a missing object. The AI follower target has to ask explicitly for the opposite order.

`SpawnObject` keeps one check of its own. Its two text arguments can fail after the count passes, so it returns the shared invalid-arguments code, which should print the same line as before. The Lua-facing names and the message prefixes move into the rows word for word. The C++ functions inside the anonymous namespace can take short names, since scripts only ever see the row names.

The includes change from the separate args and registry headers to the single function header. The null-state early return in `RegisterBindings` disappears from this file. I still need to confirm that the row registration guards against a null state itself. I also need to confirm that `ScriptArgs` still reaches this file through that header, because `SpawnObject` uses it by name.

Tests should check the exact line for each failure. SpawnObject and SetFillColor with the wrong count and with no manager should each print the invalid-argument line. SpawnObject with a non-text name or image should do the same. DisableFill with no manager should print nothing. SetSpeed with a wrong count and no active object should print the invalid-argument line, not "no active object". SetModuloMode with no manager or no active object should print the "no active object" line. On the success path, the arguments should reach `SpawnObject`, `SetFillColor` and `SetSpeed` in their original positions.